In the text import routine, restarting a batch from its first line is spelled out three separate times: when deferred writes have to be turned off, when another station changed a record meanwhile, and when a deferred commit fails. Each copy restores the record count and line counter and seeks the text file back. These copies can drift apart, so I want a single place that defines what "take the batch again" means, with behaviour unchanged.

Right now each batch records `batchStart` via `ftello`, plus `linesBefore` and `recordsBefore`. Three retry paths repeat the same three steps: put `c->RecordCount` back to `recordsBefore`, put `lines` back to `linesBefore`, and `fseeko` to `batchStart`. If the seek fails, each returns `failWriting` with "the text file cannot be read again". Each path then continues in its own way. Two of them turn deferring off and decrement `attempt`. The changed-meanwhile path sleeps `20 * attempt` milliseconds. If a fourth retry reason comes along, or the rewind ever needs another counter, every copy has to be edited the same way. Missing one would leave counts off, and that is easy to overlook.

I'll put the rewind in a lambda, `fromBatchStart`, right after the three saved values, capturing by reference. It resets both counters and returns whether the seek succeeded. Each caller keeps its own `failWriting` message and its own follow-up: the abort, the deferral switch, `--attempt`, the sleep. That is why I don't fold more into the helper. Those parts really do differ per path. The order stays the same as before: counters first, then the seek, then the error check. The lambda has to be declared inside the batch loop, after those locals, so it captures this batch's values. A test should force each retry path and check that `RecordCount` and line numbering afterwards match an import with no retry.